When the program is installed, the Help button reports that the user guide was not found. It only looks next to the executable, but an install puts the guide in the program's data folder (share/zrq7010 beside bin/). Help should find the guide in both the build tree and an installed layout.

Right now hlp_Click builds the path by joining applicationDirPath with kUserGuideFile through QDir. That works in the build tree, where the guide sits beside the binary. In an installed layout the binary is in bin/ and the guide is in share/zrq7010, so QFileInfo::exists fails and the user gets the "not found" message. I'll put the lookup in a plain std::filesystem helper, userGuidePath, next to kUserGuideFile in program_info. That way it can be unit-tested without a QApplication. The slot then only converts applicationDirPath to and from std::string.

The order matters. A guide beside the program wins, because that covers the build tree. Otherwise the helper uses ../share/zrq7010 when the file exists there. If neither exists, it returns the path beside the program, so the error message still names a real path. With the helper in place, the QDir include is no longer needed here.

The test should build a temp tree and check all three cases: neither file present, only the installed copy present, and both present.